The client has no way to read, change or factory-reset a channel's fill-light (illumination) timetable through the CGI layer. The only per-channel CGI reads today are the smart exclude, plan and reject records. Operators need an illumination schedule they can view, edit and restore to defaults for each channel.

The ZRCgiCode enum lists per-channel reads for smart exclude, plan and reject at ZR_CGI_BASE + 1 through + 3. There is no command code for the fill-light timetable. The CGI API is gaining get and set calls that take a CZRIlluminationCfg, and a default call that takes only the channel, so each of these needs its own code. I am adding three entries: get, set, and a factory-default reset. I place them at ZR_CGI_BASE + 0x3401, + 0x3402 and + 0x3403 rather than continuing at + 4. That keeps the illumination block in its own range and leaves room near the smart entries. I should still confirm that nothing else in the project already uses those offsets.

The emulator and page registry are also gaining image and illumination support, so the emulator's CGI dispatch probably needs handlers for all three codes. A test should check three things. A get after a set returns the stored timetable for that channel. A default resets only the targeted channel. Channels stay independent of each other.